The factory bank test holds every patch's trim to one shared range of 0.6547 to 38.2508. Each bank has its own range of trims, though. A bank that drifts outside its own range still passes the test. The test should hold each bank to its own bounds, so that such drift in a single bank gets caught.

Today ContentKeepsToTheFormat walks factoryBanks() with a range-for. It checks each p.trim against fixed limits of 0.6547f and 38.2508f. The audition tool is moving away from one usual range and toward a low and high trim per bank in its bankFiles table: Tessmar 0.8514–11.4542, Hx 0.9796–38.2508, and Default and More patches 0.6547–38.2508. The test should match those bounds. Otherwise a Tessmar patch trimmed at 30 would slip through.

I'll put a small table of per-bank pairs in the test and loop by index, so bank b reads trimRanges[b]. The test probably can't reach the tool's table, so the values are repeated here and must be kept in step by hand. Ranges match banks only by position, so I assert first that factoryBanks().size() equals the table size. That assert fails loudly when a bank is added, and stops the lookup from running past the end. The trimsOfName collection stays as it is.